Three fault-injection test suites each keep their own copy of the cut/reset fault kind. They also repeat the same trace message and the same "deliver the first N bytes, then break the connection" steps: the file server visit, the client login and the DCC transfers. Those copies can drift apart, and a new fault kind would mean editing every one. The suites should share one definition, so they break connections and label failures the same way.

In this file, the file server fault test declares its own `enum class Fault { Cut, Reset }`. It loops over the brace list `{Fault::Cut, Fault::Reset}` and builds its `SCOPED_TRACE` text inline ("cut at byte " or "reset at byte ", then the position and size). It then takes the first `at` bytes of `kVisit` and either feeds them and calls `closeFromPeer()`, or passes them to `resetFromPeer()`. The login fault test has the same pattern, with only the names differing. The DCC fault test already has it as local `traceOf` and `breakAfter` helpers. I am moving the enum, a list of all faults (`kFaults`), the trace builder (`faultAt`) and `breakAfter` into a shared scenarios header, `scenarios/network_faults.h`. I am not promoting the DCC file's local helpers in place, because the other suites would then have to reach into that translation unit.

Each suite then includes the header and loops over `kFaults`. That way a new fault kind reaches every sweep without editing each loop. The DCC suite still appends its "resumed from" suffix to `faultAt`'s string, so the function has to return a `std::string`. The trace text and the byte-delivery behaviour must stay identical, so no existing expectations change. The tests themselves are the check: every one should still pass with the same per-byte coverage.